The column width scan in TObjInfo takes VCL panel and timer pointers, which ties the engine to form controls. It also has to work out which form owns the progress window by looking up the panel's parent. The scan should not depend on UI types, so the engine can be built and tested without forms. The dialog and the tests should still show the progress and the pages across as they do now.

Today TObjInfo::CalcColWids takes a message panel, a pages-across panel and an unused timer. It finds the progress window's owner by running GetParentForm on the pages-across panel, or on the message panel when the pages-across panel is null. It then passes the pages-across panel on to CalcColPosns, and ResizeColWids does the same. Because of this the engine pulls in the form headers. I want the engine to depend only on a small view interface, TColumnsView. The view supplies the scan owner through ScanOwner() and receives the pages-across display. A nullptr view still has to work, since the run setup and the tests pass no UI. In that case the progress window gets no owner.

The UI side gets free functions in ui/column_panels.h, CalcColWids and ResizeColWids, which take the TObjInfo and the dialog's panels. That keeps call sites like FormShow, sbPrintClick and the option handlers almost the same. They probably wrap the panels in a view. In this test fixture, Scan() should go through that UI helper with pagesAcross, so the test still covers the path the dialog uses. The engine-only tests call oi.CalcColWids(nullptr) directly.